The theme browser keeps every picture it has ever drawn in memory for as long as the dialog lives. Browsing big folders, or switching pages and sizes, makes memory grow without end. The cache should have a sensible upper bound, around 256 MB. When it is full, the least recently used pictures should be dropped and drawn again if they are needed.

Today cache_ is a plain QHash<Key, Entry>. TakeDrawn inserts every finished picture, and AddSome looks it up by a Key of path, size, modification time, page and size mode. Nothing ever evicts entries. Each change of page_, small_ or file time adds a new key while the old one lingers, so a long session keeps growing. I want a least-recently-used bound instead of clearing the cache on some event. Clearing would throw away useful pictures, and a time or count limit says nothing about memory, since pictures differ greatly in size. QCache fits well. It weighs entries by a cost and evicts the least recently used ones past a maximum.

I make the cost the picture's sizeInBytes in kilobytes and set the maximum to 256 * 1024 in the constructor, so the limit is about 256 MB. The cost is clamped to at least 1, because an empty or tiny image would otherwise cost 0 and never count toward the limit. QCache takes ownership of a heap Entry, so I insert new Entry(entry). Lookups become object(key), which returns a pointer or null. That pointer stays valid only until the next insert, so AddSome must copy it out through Place right away. It does, since that function only inserts in TakeDrawn. An entry larger than the whole limit would be rejected, but no picture comes near 256 MB. A test should fill the cache past the limit and check that the oldest key is drawn again while recent keys are still served from the cache.